Every editor frame today sends the whole canvas to the window, even when only a small control changed. That wastes time, and worst of all on X11 where every pixel goes over the socket. The window should be updated with only the repainted area, and what it shows must still match a full repaint exactly.

Right now EditorWindow::Frame hands mWindow->Present the full canvas buffer with its width, height and stride, so the platform layer has no choice but to push every pixel. The frame already knows the dirty rectangle in logical coordinates. I'll give Present an extra pixel rectangle. When mNeedsPresent is set (a full present is owed, probably after show or resize), the rectangle is the whole canvas. Otherwise it is dirty scaled by canvas.PixelScale(), with floor on the left/top and ceil on the right/bottom. At fractional scales like 1.5 that makes sure a partly covered edge pixel is sent too. RunFrame already rounds the repaint outwards to whole pixels, so those edge pixels are fully repainted and not blended with stale content.

Every platform's Present has to accept the area; the X11 backend can then copy just that region, through shared memory where the server offers it. Tests should run a sequence of partial frames, with controls at fractional coordinates and at scales 1, 1.5 and 2, and check that both the canvas and the window's last presented frame equal a full repaint.